The fuzz harness runs each input through the program once, plus a second time with swapped line ends when that applies. It never checks that the fast whole-line read path gives the same results as ordinary read statements. The line reader and the real-number kernels are being reworked, so any case where the two paths disagree should be reported as a finding.

Today the harness enters the work directory and runs the input once with run_once. If every carriage return stands before a line feed, it builds the other line-end form with other_line_ends and runs that too, then compares. Whole-line reading stays on the whole time. So the buffer-direct path, which converts fields where they stand and may skip work (for example, making only the last value when every value goes to one variable), is never checked against the plain statement path. Since recio is getting a rewritten line reader, with an inline line_length and a split-off unusual_line_length, this gap matters more now.

I want a second run of the same text with recio::set_whole_lines(false), then switch it back to true so later runs use the default. I will compare the two runs with the existing same_run. On a mismatch, finding gets both runs' err and list text, joined by a bar. I will also update the header comment to say every file runs twice and both runs must match in console output, report and list file.